The build order panel's annual cost for a facility type disagrees with the yearly running charge that the facility's own pop-up shows once it is built. It also adds a staff term of its own. The upgrade panel has its own sum as well, so the three screens give three different figures for the same thing. The build panel should quote what the finished facility will actually be charged each year.

There is also a display bug. If the build list was scrolled far down a long list of types, and the panel is then reopened on a site kind with only a few types, it can show empty space past the end instead of the rows.

In `BuildOrderFiguresFor`, `annualCost` is built up by hand. It takes `PerBuildDay(price, buildWorkPerPoint)`, scales it by the hex size, and divides by `kRunningDivisor`, but only for settlement or road classes. That result times the cost scale times `kDaysInYear` is the running part. On top of it sits `2 * valuePerPoint * gdpPerCapita`, whatever the kind. None of this matches the pop-up's charge, so a non-running type still shows a large figure. The upgrade cost code repeats a similar mix with `kUpkeepDivisor`.

Patching the constants in each place would only drift again. Instead I'll have both screens call the yearly-cost function in facility_figures, the one behind the pop-up's figure. If it isn't already in a form both screens can call, I'll expose it there. The build panel passes full strength and the local player's `gdpPerCapita`, since nothing is built yet. The upgrade panel passes its level `s` and the hex owner's `gdpPerCapita`, then keeps its own `k / ProductPeriodDivisor()` scaling. That retires the hand-written constants in both files. The build panel's test expectations change with this: a running settlement comes to about 81, while a type the day does not charge, or one with no build days, shows 0. A road-linked kind's charge should scale by the hex size, so that test row needs the settlement flag for it to run at all.

For the scroll bug: `OnOpen` restores `scrollOffset` only after `ListLayoutRows`. So a shorter list keeps the old offset past its end. I'll set the offset before the layout, so the layout probably clamps it to the new rows, and the selection that follows can still bring the remembered row into view. A test should fill twelve types and scroll to the bottom, then reopen on a site kind with one type. It should check that the offset is less than one row's height.